A corrected scan line should look on screen the way it is written into the saved PDF, and today the check for this covers only one edited line. Editing usually goes line by line: correct a word, leave the editor, open it again on the next line and correct a letter there. Nothing shows that the first correction still matches once the second is made, or that the second does. I want that sequence checked on a straight scan and on one turned 0.5°, with both lines compared against the saved file.

Today correctedScanLineIsShownAsWritten opens one of the turned scan fixtures and gives the OCR blocks to the view in edit mode. In the typed rows it then opens the editor on the block, finds "трёх" and puts "е" in place of the letter at offset 2. It grabs the viewport, builds a region from that single line's turned box widened by a point, saves the edits, and compares the ink shown in that region with the ink rendered from the saved file: top, bottom and overlap. For typed rows it ends by checking that a double click on a written word selects that word.

What it never does is close the editor and come back for a second line. Each round of editing writes its line, and the next round has to work on top of that result. Nearby work on the invisible layer adds a blank after each word whose recognised text separates it from the next. Without that blank, readers joining touching boxes run a one-letter word into its neighbour. That suggests text read back from a written layer can drift from the recognised line. So a second visit to the same block is probably where a mismatch between what is shown and what is written would appear. I want a test that walks that path.

I add a third column, nextLineToo, and two rows with typed set: a straight scan and one turned 0.5°. I pull the "find a word in the editor and replace the letter at an offset" steps into a local retype lambda. It returns false when the word is missing, so both uses can go through QVERIFY rather than failing in the middle of cursor arithmetic. For the next line I take block.lines at lineIndex + 1, after checking that index is in range. I close the editor by clicking at (4, 4) and check that no editor is active. Then I click at the screen point of that line's originalRect centre. I don't hard-code a word from the fixture. Instead I split the line's text on blanks and take the first word longer than four letters, so short words and one-letter words do not make the retyped spot ambiguous. I replace its letter at offset 1 with "ж", then close the editor the same way.

The comparison has to cover both lines, so the region becomes a union of each checked line's turned box on screen. The existing rows keep a one-element list and so behave as before. Ink measures over the union. Text that is written on a different baseline or width on either line then shows up in the top, bottom or overlap checks.

The final caret check needs the editor still open on the first line. In the two-line rows it has already been closed after the second edit, so I return early when nextLineToo is set as well as when typed is false. Other edge cases: the (4, 4) click has to land outside every block, or the editor would not close, and the explicit activeTextEditor checks catch that. The next line's centre also has to open the editor on that block, which the QVERIFY on the editor pins.

The test should pin down that, after two successive edits on neighbouring lines of a turned or straight scan, the view shows both lines where and how the saved file writes them. The single-line rows must keep passing unchanged.